In the shipped styles 4 and 5, the water-level observation column writes each reading's date at its own level. When readings lie close together, the level lines run through those texts, and texts in the groundwater column can be crossed as well. Each date should stand inside its interval, between the line of the reading before and its own line. Where the interval is too short, the date should sit on a leader that ends on its own line. No line should cross a text in either column. The header-extents check in these tests should also become the shared one.

Today the landslide-log test expects each observation text, "04/12  2.85" and so on, to have a depth interval that collapses to its level. That pins the date to the line drawn at that same depth. With the log's own readings 0.20 to 0.25 m apart, at 10 mm per metre, a text of ordinary height already meets the neighbouring lines. Moving dates off the lines only helps if each date is tied to the room between two lines. So I change the expectation to the date alone, standing in the interval from the previous reading's depth to its own. The first reading's interval starts at 0.0.

A single happy case cannot pin the new placement down, so I add a separate test. It runs three sets of readings through styles 4 and 5. The first is the log's own five readings. The second has 4/10 at 3.20, just under the 3.10 line, which is about a text's height apart. The third is a run 5 cm apart, where most dates can only be led. To build each case I replace the span of real_slide.zqw from "$$w\r\n" up to "$$J\r\n" with rows carrying the depth, date, the negative depth twice and the year 2023.

The test makes two checks. First, in columns 3601 and 1027, no LINE whose ends both lie in the column may cross a non-blank TEXT below the top of the log whose box lies within that column. Second, each date's box lies inside the observation column, and it is either inside its interval (with 0.01 slack) or has a line as a leader. Such a line starts within 1 mm of the box's left or right edge, at a height inside the box, and ends at its own depth inside the column. The groundwater column is included because moving the observation texts must not push anything over its lines either.

For the crossing check I use a Liang-Barsky clip against the text box shrunk by 0.02 on every side. A leader that starts on a text's edge, or a line that just grazes it, then does not count. A segment parallel to a side and lying outside it is rejected early. One edge case: a zero-length segment inside the box counts as crossing, which I accept. Checking the box's corners would miss lines that pass clean through. Checking only the endpoints would miss the horizontal level lines spanning the column, which are the lines that matter.

The extents check in this fixture duplicates logic that other DXF tests need. It used a local header parser that assumed the variable and code were always found. I drop it in favour of the shared helper, ExpectExtentsEncloseEntities, which reads the file itself. Its header reader, DxfHeaderValue, returns "?" when a header value is missing, and the helper fails if no entity was measured at all, so a silent empty run can no longer pass.

The drawing side needs a placement between lines and leaders to the levels. The lane-placement tests that come with it cover the geometry in isolation. The new test also needs std::max and std::min, and std::pair for the rows, hence the two new includes.